The DynamicBuf test is brittle and weak at once. It pins the exact growth schedule and every intermediate buffer capacity, so any retuning of the allocation steps breaks it even when behaviour is fine. Yet it fills the buffer with a single repeated byte, so it cannot catch data being lost, shifted or mixed up when the buffer grows or when bytes are dropped from the front. The test should check what callers depend on: every appended byte survives growth up to the 2 MiB limit, an append past that limit is refused whole, and dropping keeps the correct remaining bytes.

The current test walks a table of appends and, after each one, asserts the return code, u32DataLen and u32BufLen. It checks the initial capacity of 524288 and capacities of 1048576, 1572864 and 2621440 along the way, plus two "adjust buffer len" log lines. The payload is 2 MiB of 0x5A. A second section reuses the buffer with a short "HELLO\r\nWORLD" string to test DynamicBuf_Drop, including a drop of zero, and then checks that u32BufLen is back at 524288 after dropping everything. Most of this pins how the buffer allocates memory, not what it stores.

The real risk in a growable buffer is in the copy when it reallocates and in the memmove when it drops. A uniform fill makes both invisible: a wrong offset or a short copy still produces 0x5A. So I want random content, probably through a RandomBytes helper that I still need to confirm exists in the test support code. I append 524289 bytes first, one byte past the initial size, so one growth really happens, and I keep the single log check for the step from 524288 to 1048576 as evidence of that. Then I append the rest up to exactly 2097152 and compare the whole stored buffer with the source string. Dropping to the last two bytes and comparing with the matching substring exercises the move across a large span. I am dropping assertions on u32BufLen entirely, because capacity is the implementation's choice and keeping even some of them would keep the test tied to the growth schedule.

Edge cases: the append of one byte at exactly 2097152 must return -1 and leave u32DataLen at 2097152, which I assert with ASSERT_EQ before comparing content, so a partial append shows up as a clear failure rather than a confusing string mismatch. A drop of 99 with only two bytes left must empty the buffer rather than underflow, so u32DataLen must be 0. I no longer cover a zero-length drop. That is a small loss, but it was a trivial case.

Separately, a staging test that deletes g_pTaskUP4mcu is being folded into the end of the master-only-package test. It uses a distinct master payload, "m2", and checks the staged file's content, not only that the file exists. Nothing in this file depends on that. The renamed DynamicBuf test should pin content integrity through growth, the hard 2 MiB ceiling with whole refusal, and correct content after drops.